The orbital mechanics app now has a line-of-sight form. It shows the direction from the Earth through a planet out toward the fixed stars, and the solar-system form factory can build it. Its toolbar or menu button still has no picture, so users cannot tell it apart from the other solar-system entries. It needs a small icon, drawn in the same style as its neighbours: the Earth, a planet, the sight line running on to a star. The icon should stay sharp at small sizes and be registered under the button key "visione".

Every button picture comes from the list that buttonGlyphs returns. Each entry pairs a string key with a painter function taking a QPainter and a scale. The velocity and acceleration buttons use centraliVector. Nothing yet handles "visione", so the new line-of-sight form, which the factory now builds as Ttema, has no icon. I want a dedicated painter in the anonymous namespace. The generic vector glyph doesn't fit, because the idea to convey is three aligned bodies: Earth, planet, and a distant star on one straight line.

I lay the scene on a diagonal, earth at (3,13), planet at (8.5,7.5), star at (13.5,2.5). A solid kInk segment joins Earth and planet. The stretch from the planet to the star is dotted with four small dots at 20 to 80 percent of the way, showing that the sight line carries on past the planet. The Earth is a blue disc, the planet a red one, the star a four-point yellow polygon with alternating radii of 2.4 and 0.9. Those dots have radius 0.6. At a small icon size a dot of that size landing between device pixels would blur into a grey smear. That is why I take the scale argument and snap each dot centre to the middle of a device pixel: floor(coordinate × scale) + 0.5, divided by scale. The other shapes are large enough that I leave them unsnapped. I paint the dots first so the line and discs sit on top.

A check should confirm that buttonGlyphs contains "visione" exactly once. It should also render the glyph at several scales, including 1 and 2, to make sure the dots land on pixel centres and nothing falls outside the 16-unit frame.